While a Boolean check-box cell is being edited, asking the editor what text it currently shows gives the wrong answer. A check box has no window text of its own. What it should report is the text of its value. Any code that reads the editing text of a cell needs this to come out right for check boxes as well as for ordinary edit boxes.

The base editor is gaining a virtual EditingText that returns WindowText(). For an ordinary box that is the text as drawn, including mask literals or password placeholders. CVlBooleanEdit shows a check button rather than an edit window, so WindowText probably gives back nothing useful. I'll override EditingText in CVlBooleanEdit to return ValueText(). That is the text the box stands for, and it is what a caller comparing or reporting the edited content needs. I'm overriding rather than special-casing Boolean editors at the call sites, so callers stay uniform. A test should check that an edited check box's EditingText matches its ValueText for checked, unchecked and null.

Alongside this, the base class's int32 flags become bools. In the Boolean editor, `value` changes from int32 to bool, and IsNull drops its `!= 0`. Checked() keeps `value != 0`, which still reads correctly on a bool. The places that assign `value` need a look, to make sure nothing relies on values other than 0 and 1.